If an exception escapes a button handler on the change-password screen (Alterar or Cancelar), it runs loose through the Qt event loop. The user gets no clear error and the application may abort. These handlers should report failures to the user the same way the other screens will.

Right now the constructor of TfrmAlteraSenhaUsuario wires m_alterar to btnAlterarClick and m_cancelar to fecharTela with a plain QObject::connect. Qt does not catch exceptions thrown from slots. Anything btnAlterarClick throws, such as a database or validation failure while changing the password, comes back up through the event loop, where the behaviour is undefined or the program terminates. The same gap exists across many forms: the status, prontuário, config-user, import and room/bed screens all connect their slots directly too. So I am routing every one of them through a shared ErrorBoundary::connect that keeps the same sender, signal, receiver and slot signature. That is better than putting try/catch into each handler body. The policy lives in one place, and the call sites stay a one-token swap.

For this file I only need the include of "ui/ErrorBoundary.h" and the two call sites. The handlers themselves do not change. ErrorBoundary::connect probably has to accept both member pointers and lambdas, since other forms pass lambdas. It also needs to handle signals whose arguments the slot ignores, like clicked(bool) going to a no-argument slot, and that still needs a check. A test should pin down two things: a throwing slot connected this way does not propagate out of the event loop, and a normal click still reaches btnAlterarClick and fecharTela.